Rewinding a file-backed bitstream source straight after its first fill throws away a buffer that already holds the start of the file, then reads the same bytes from disk again. The set-up rewinds at exactly that moment on every file it opens, so each open pays for a redundant buffer-sized read. Rewind should reuse the buffered data whenever it is still the file's first bytes. It must still re-read from offset 0 after refills or repositioning. Either way, the words delivered from byte 0, through later refills, must match the file.

Today Rewind returns -1 when there is no file handle. Otherwise it seeks to 0 when not in buffered mode, sets fileOffset to 0, points wordPtr at buffer + capacityWords, zeroes wordCount and dataLength, and calls FillBuffer. That is correct but wasteful. When the buffer has only been filled once and nothing has moved, its contents are exactly what the fresh fill will read. I can tell from the state: not in buffered mode, a buffer exists, no shortfall, and fileOffset equal to capacityWords * 4. A short read would leave filler words at the end, so shortfall must be zero. Buffered mode is excluded because I have not checked that its bookkeeping fits this test. In that case I zero wordCount and dataLength as before and restart the reader at the first word, probably through InitBits, without touching fileOffset. Later refills then continue from the end of the first buffer. The zeroing moves ahead of the check so both paths share it. The condition lives in a private predicate declared in the header.

I prefer this to teaching FillBuffer to skip reads. The case is specific to Rewind, and a narrow check keeps every other path unchanged. The check leans on fileOffset. I still need to confirm that repositioning followed by a fill cannot leave fileOffset at exactly capacityWords * 4 while the buffer holds other bytes.

The test should cover three cases, each followed by a rewind. The first rewinds right after the first fill. The second rewinds after reading to the end of the file, so refills have happened. The third rewinds after SetInputPosition to 1000001. Each case must then read whole words from byte 0 to past the first buffer, refilling as a decoder does. That checks the reused buffer and the hand-off into the next refill.